Two edits can leave the wrong file on disk. `xmlutil new FILE` promises never to replace an existing file. It does check first, but a file that appears between that check and the save is overwritten anyway. `append` with text that XML cannot hold still gets an element back. The run reports success and saves a document that lacks the text the user asked for. Both commands should refuse in these cases, exit with the usual failure status and leave every file on disk as it was. Scripts rely on that status to know whether their edit happened.

In `RunAppend` I only check whether `AppendChildNode` returned a node. The library returns the element even when it could not store the text, and it records the failure so that `doc.IsError()` reports it. So after the null check I also test `IsError()` and fail with the recorded result before `SaveDocument`. That way the edited document is never saved. A test should append text XML cannot represent and confirm three things: a nonzero exit, a message naming the recorded result, and the file unchanged byte for byte.

`RunNew` checks `symlink_status` and then calls `SaveDocument`, which writes by path and probably replaces whatever name is there. The early check narrows the window but cannot close it. `doc.Save` only takes a path, so I can't hand it an exclusively opened descriptor. Instead I save into a private `mkdtemp` folder placed beside FILE, so the next step stays on the same file system. Then I move the staged file to FILE with `renameat2(RENAME_NOREPLACE)`. If the file system or kernel rejects that flag (EINVAL or ENOSYS), `link` serves as a fallback, because it never replaces either. The staging folder's destructor unlinks the staged file and removes the folder, so nothing is left behind on failure or success. I keep the early check because it still fails fast, before any document work.

`ResultFromWriteErrno` maps EEXIST to `ERROR_FILE_EXISTS`. When I see that code, I route it to the same "already exists, not replaced" message as the early check, which I factor into `FailExisting`. Other errors go through `Require` as "cannot save". The publish calls can be swapped in a test. Tests should pin down three cases. First, a rename that fails with EEXIST gives the exists message and leaves the existing file alone. Second, EINVAL takes the link path and produces FILE. Third, no dot-prefixed staging folder remains afterwards in any case.